The hang-up test for remote calls only covers the file-listing, flagging and search-text prompts. A caller can also hang up inside the download path: while entering filenames, at the "Press (Enter) to continue:" pause after a restore, or at protocol selection. They can also hang up at the volume request prompt. None of these is checked today. Each should end the call within the same two-second window and leave the board and door folders as they were. The only exception is output that a restore legitimately leaves behind. Without this, a stuck or messy hang-up in downloads would go unnoticed.

Right now HangUpAtEveryPromptEndsTheCallCleanly walks a table of HangUpPrompt entries. Each entry has a name, a sequence of (wait-for text, keys) steps and the prompt where the caller drops. For every line kind it starts a new call and writes a 30-file VOL001.LST listing. It snapshots the pcb and door folders, hangs up, and then compares the folders after the call, ignoring only door.stderr. The table covers the More prompt, the flag prompt and the search-text prompt, but nothing on the download ("D") or request ("R") commands.

I want entries for the "Filename(s) to Download:" prompt and the "Press (Enter) to continue:" pause after typing TOOLS1.ZIP. I also want one for "Select Your Protocol: " after pressing Enter there, and one for the "Enter Volume(s) [ /V# = View a Volume, Blank = Quit ]:" prompt. To get past the filename prompt into a restore, the door probably needs an index it can look TOOLS1.ZIP up in. So in each iteration, before the snapshots, I run the door with /NDX against door/korva.ndx and door/volumes.lst, with the folder set to door, and assert it exits 0. Doing it before the snapshot means the index files count as the baseline state, not as leftovers of the call.

The awkward part is that a restore runs the tape program, and its output, KORVASTR.XXX, stays in the door folder. Hanging up after the restore shouldn't be blamed for that file. I could delete it in the test or widen the global ignore list, but both would hide a stray KORVASTR.XXX in the prompts where it must not appear. So I add a per-prompt leftInDoor list, defaulting to empty so the existing entries need no edit. Only the "Press Enter" and "protocol" entries allow KORVASTR.XXX, and the door comparison erases just those names.

The test should then pin down three things at every new prompt and for every line kind. The call ends within the existing time limit, the pcb folder is unchanged, and the door folder matches its pre-call contents apart from door.stderr and the named restore output. The fuzzer's change to re-derive the base header from the assembled messages is separate background and doesn't affect this test.